A press, or a key that moves a list selection, that arrives while a window's scroll animation is running (scrolling into view, or springing back into range after a drag) is currently lost or lands on stale content. Such a scroll should instead end at its target at once, so that quick taps and key repeats take effect on what will be there.

Today CKWindow can start and end an animation, and EndAnimation detaches the running one from the window and releases it. There is no way to end only a scroll animation. CKListBox::OnMouse and OnKey return early whenever `animation` is set, so a press or key repeat during a CKAniScroll is dropped. Swipe and expand animations should still block input until they end. So I want a narrow helper: if the current animation is a CKAniScroll (checked with IsKindOf and K_RUNTIME_CLASS), call EndAnimation. Anything else stays untouched. For that check this file needs the CKAniScroll header.

The press path in the window procedure calls this helper before it records the press state. The list box calls it in OnKey before its animation check. Ending the animation may tear things down, so the press code rechecks `item` afterwards. Tests should pin down that a press and a double press during a scroll to some target report normally, with the scroll position already at that target.